The quote command line and its batch files read figures in two ways: plain form first, then the user's own number format. In some locales "8,5" can then come out as 85, and "1,234.5" means different things to different users. Figures from scripts and files should be read in plain form only, in every locale. A figure that is not plain, or a value the quote window would not accept, should count as a usage error (exit status 2), not an unpriceable quote. Error messages should name the charge they concern. The quote tab's fields should come out with their captions and units.

Today three figures in QuoteRequest are QStrings: the rate, and the amount and number of each charge. The pricing side turns them into numbers through figure(), which tries Format::readPlain and then falls back to Format::read in the user's locale. typed() then writes the value back with Format::general so it can be typed into the charges grid. Because of the fallback, "8,5" can read as 85 where the comma is a grouping sign. Any figure that does not read throws a QuoteRequestError, and the tool reports every such error as a quote that cannot be priced, exit status 3. A caller cannot tell a bad command line from an unknown airport.

I want figures read once, at the edge, in plain form only. The request then carries numbers. The rate, amount and number become std::optional<double>, and "none" takes over from the empty string. That makes the figure()/typed() pair unnecessary. addCharge just formats the double with Format::general and types it key by key as before, so the grid still sees what an operator would type. One could keep strings and only drop the locale fallback. But that would still leave every consumer parsing text and fixing its own limits. A small set of readers in the request header gives the command line and the batch reader the same rules. They are plain(), rate() and count(). rate() refuses a negative figure, or one longer than the seven characters "Charge p/m" holds. count() takes 1 to 99, as the segment tax window does.

To route these errors to exit status 2, QuoteRequestError gets a kind. NotPriced stays the default, so existing throw sites keep their meaning, and Refused marks what the window would not take. The message stays free of the option or file name. The command line wraps reads in a helper that prefixes the option and rethrows as a usage error. The batch reader will probably do the same with the line number, which still needs a look. On the pricing side, grid rejections become refusals too, and the message now names the charge's description. When several charges are given, "Amount '…' does not fit" alone is not enough.

While in addCharge, I am fixing one behaviour. A catalogue description whose row has no value used to fall through and be typed as free text. The grid picks such a charge at 0.00, so the request should too: a listed description is always picked, with value_or(0). The description is trimmed once and reused.

quoteTabFields returns bare name/text pairs now. A caller that wants to print a readable quote tab has to know the captions and which fields are money, distances or changing captions. A struct can carry all of that: the control name, caption without access key or colon, shown text, kind, and a unit such as "NM" for distances. Every caller of quoteTabFields has to move to the struct. The header comments about "user's own form" and "empty" also need correcting.

Tests should pin down several points. "8,5" and "1,234.5" are refused in a German and an English locale alike, and "8.5" is accepted. A rate of eight characters and a negative rate are refused. Counts of 0 and 100 are refused and 1 and 99 pass. Each refusal exits 2 with the option named. An unknown airport still exits 3. A valueless catalogue charge is picked at 0.00. A grid rejection's message names the charge. The quote tab fields come out in the window's order with their captions, kinds and units.